In a plotted polyline, a finite point whose neighbours are both non-finite (NaN or infinite) appears only when the stroke uses round caps. With other cap styles, such isolated samples disappear from the plot. Every isolated point should show, whatever the stroke style, and continuous runs should draw exactly as they do now.

Right now `add_polyline` walks both vectors up to the shorter length and tracks a `drawing` flag. At the start of each run of finite points it calls `cairo_move_to`, and then it calls `cairo_line_to` for every point, the first one included. So each run begins with a zero-length segment. That is the only thing that makes a lone point visible, and it works only because a round cap paints a dot on a degenerate segment. With butt caps the segment has no extent and the point vanishes. Square caps probably misbehave too, since a zero-length segment has no direction.

I plan to decide each point from its neighbours instead of keeping state. A small helper checks `i < n` and finiteness, so looking past either end counts as non-finite. A point is the start of a run if `i == 0` or its predecessor is non-finite. If it starts a run and its successor is also non-finite, it is isolated. Then I open a new sub-path and add a full circle of radius 2 with `cairo_arc`, which shows under any cap style. A point that starts a longer run gets `move_to` and every later point gets `line_to`, so runs no longer carry a degenerate leading segment.

The ring is stroked with the caller's style, so its look depends on line width, which is acceptable. The radius is in user units, so it may need a look if callers apply a scale. A test should pin down four cases: an isolated finite point between NaNs that is visible under butt caps, a lone point at index 0 and at the last index, runs that draw unchanged, and vectors of unequal length cut to the shorter one.